The purge panel test that checks a run's result stays fully in view is brittle. It assumes how the result label is nested under the scroll area, and it shows the panel at whatever size it picks itself. The check should hold at the size the inspector actually gives the panel, and it should not break when the label's nesting changes.

Today the test finds the viewport as the result label's parent's parent. That only works while the label sits exactly two levels below the scroll area's viewport. If a wrapper widget is added in between, perhaps as part of the wider layout rework, the chain points at some other widget. The containment check would still run, but it would no longer be about visibility. The panel is also shown at its default size. So the "short inspector" case the comment promises, where later rows must still scroll the result into view, probably is not exercised at all.

I will look the viewport up through the panel's QScrollArea child. That ties the test to what actually clips the label rather than to the nesting. It does assume the panel holds only one scroll area, which still needs a look. Before showing the panel I will resize it to 600 by 440, the size the inspector holds it at. The test still waits until the result has a height and its rectangle lies wholly inside the viewport's rectangle. It also keeps checking that the fields clear only after success.